When the event sheet is created after events already exist, for example after a load or when it is opened from the menu, it starts on the first event instead of the newest ones. Also, in a body too short for a few rows, an append scrolls past the newest event so no event shows. The newest event should always be visible.

topIndexAfterAppend computes v = bodyClientHeight / kSheetRowStep - 1 and, when count >= v, clamps count - v + 2 to [0, count]. With v below 3, that first row reaches count, which is past the last event. The old test even pinned topIndexAfterAppend(10, 16) to 10. I cap the result at count - 1 when count > 0. This keeps the existing results for taller bodies (v = 3 gives count - 1, v = 4 gives count - 2) and leaves an empty sheet at 0. I update the header comment to say that a body too low for v rows shows the newest event in the first row. The tests pin heights of 16, 30, 48, 64 and 80, plus a count of 0.

For the opening problem, SheetBody's constructor calls showFrom(0) and nothing moves it later. Placing the sheet in the constructor would not work because the viewport has no real height yet. Instead I track whether the sheet has been placed and reset that flag after the constructor's showFrom(0). In showEvent I queue the placement, so it runs after the layout has sized the viewport. The queued call checks the flag again, so any explicit showFrom that ran first wins. A fixture test records 40 events with no sheet, opens one from the menu, and checks the first row and the painted body.